The profile chart below the map can show altitude, air pressure or temperature against distance, but not speed. Users want a speed profile too, in km/h or mph to match their units. It should show where along a track they moved fast or slowly, with the same tooltip and click behaviour as the other profiles.

Today the chart fills `values_` from fields stored on each `TrackPoint`: alt, the pressure value and tmp, each converted for the unit settings. Speed is not a stored field, so it has to be derived from neighbouring points. I will compute it once in `Build` with `pointSpeeds` from the track statistics code, in metres per second. I keep that raw vector in a new `speeds_` member so the tooltip can call `FormatSpeed` on the exact value, while `values_` holds it converted by `SpeedInUnit` for plotting. The y title is "Speed(mph)" when distances are in feet and "Speed(km/h)" otherwise. `Clear` must empty `speeds_` as well.

`yScaleOf` currently fits the axis tightly to the data's minimum. For speed that would make a slow stretch look like a stop, so I will add a `fromZero` flag that lowers the bottom of the axis to 0 only for the Speed kind. The other kinds keep their tight fit. Tests should pin down a few things: the speed values and unit conversions, that the speed axis starts at zero while altitude does not, that a constant speed of zero still gets a non-zero span through the existing 1e-9 guard, and that the tooltip index lines up with `speeds_`.